The main window is only a bare tab control with four empty-looking pages. Nothing can be opened, saved, downloaded or upgraded from it, and there is no MIDI choice, help or exit. The wanted window has a toolbar whose buttons drop down their menus, a picture framing the pages, two status lines reporting MIDI in and out, and a show/hide button for the preset list on every page. The list should be filled with the numbered preset names. File dialogs should start in a working folder under the user's documents. The window should keep a fixed size and open centred on screen.

Today the constructor builds a plain QTabWidget with the Presets, Chains, Speed Dials and Settings tabs, makes it the central widget and runs the four page setups. FormCreate only sets the title, and FormShow and UpdatePresetsList do nothing. So the bank is never given its defaults, MIDI mode is never set, the preset list window stays empty, and there is nowhere to hang the file and MIDI commands. I am building the whole frame in this file, split between a toolbar builder and a page builder so the constructor stays readable.

For the toolbar I use QToolButtons in text-under-icon style. The MIDI, Open, Save, Download and Help buttons get their menus in InstantPopup mode, with the menu indicator hidden, because those buttons have no click of their own. The four connection items need check marks that only their handlers set. So I make them checkable and undo Qt's own toggle on triggered, which leaves the handlers in charge. Here I only wire Exit, About and the PDF manual. New, Upgrade and the menu items belong to the command code and get connected where those commands are built.

I replace the tab widget with TPageControl instead of keeping QTabWidget, because QTabWidget has no signal that fires before a page switch. The Presets page has to store its channels before the user leaves it, so PageControl1Changing calls StoreChannels when the current index is 0 and then allows the change. PageControl1Change sets the preset list caption for the new page and shows the preset, chain or speed dials. Each page gets a fixed 800 by 480 client area, and I place the show/hide button at the position given by the header's constants. The pages sit inside a frame widget that paints a background picture, and it rebuilds that picture only when its size changes. Two status bars go below. Setting the main layout to a fixed size keeps the window at the size its contents ask for.

I keep the five file dialogs as named, persistent objects rather than calling the static helpers. That way they keep their folder and filters, and tests can find them by object name. Because the commands check for the file themselves, the open dialogs accept any typed name and the save dialogs don't ask before overwriting. The working folder is made under the documents folder, one level at a time: Tessarine, Zelvane, Syx. A level that can't be created is skipped silently, and the path is still handed to the dialogs. If there is no documents folder I fall back to the bare "Syx". The documents lookup can be swapped out through a setter so tests don't touch the real home.

Some edge cases need care. A preset name fills all of its bytes when it has no terminator, so I stop at kNameLength or the first zero and read the text as Latin-1. The list is filled with its signals blocked, so none of its handlers run, and then left without a current row or selection. The show event is ignored when it is spontaneous, so restoring from a minimised state doesn't refresh the page. The window is centred only on the first show. About and the preset button do nothing while their forms are null, which matters during startup and in tests.

A test should check several things. The Tessarine/Zelvane/Syx folders get created under an injected documents folder, and all five dialogs start there. The preset list shows entries of the form "01. " followed by the name. Switching pages changes the list caption. The show/hide button flips between ">>>" and "<<<". A missing manual shows the "Could not find" message with the Help caption.